Two things are missing from the black-box tests. There is no test of a call between two users who both reach the SIP server through this tunnel. Such a call is the case where each side needs its own relay and audio crosses from one relay to the other, so nothing checks that this path works today. Also, the helper that reads what a user receives from the server assumes the user gets text of exactly the length the server sent. An SDP rewrite breaks that assumption whenever the relay port has a different number of digits from the original.

Today FromServerToUser takes the server's text and a per-user port. It sends the text and receives the user's datagram. From text.size() it checks the padded envelope size and the zero fill of the last block, and it cuts the opened text to that same length. That works only when what reaches the user is as long as what the server sent. For a REGISTER reply that holds, because nothing is rewritten. For a 200 OK with SDP it does not. The m=audio port is replaced by the relay port and the c= address by the Listen IP, so the length the user sees can differ. In the existing call test the far media port is a loopback socket's port and the relay port is picked elsewhere, and the two need not have the same digit count. So the size check and the cut can be off by a byte or more, which makes the test fragile.

The helper cannot work out the expected length itself, since it knows neither the relay port nor what the rewrite produces. So I want the caller to pass the length of the text the user is meant to get. Each caller already builds that expected text and compares against it. The REGISTER test passes kRegisterOk.size(). The existing call test builds answerForUser once and reuses it for both the length and the equality check. I prefer this to keeping text.size() and loosening the checks, because the block-rounding and zero-fill checks are worth keeping exact.

The new test covers alice calling bob, where both are tunnel users. bob registers first with his own REGISTER, and the socket the server sees it from is bob's per-user socket. alice sends an INVITE whose SDP announces 127.0.0.5. The server receives it from alice's socket, which must differ from bob's, and the rewritten m=audio port there is relay A. The test, acting as the SIP server, hands that INVITE to bob's socket. bob must get it from the Listen Port with c= set to the Listen IP and a relay B that is nonzero and different from relay A. The opened text's fill length isn't known in advance, so I cut it at the first NUL instead of using the helper. bob then answers with SDP announcing 127.0.0.6. The server should see it from bob's socket carrying relay B. When it is forwarded to alice's socket, alice should see relay A and the Listen IP, and here the new length parameter is needed.

For the media, the phones announce addresses that are not their media sockets' addresses, as phones behind a client do. Everything stays on loopback. The first packets may arrive before a leg is learnt, so both phones send each round, alternating 172- and 600-byte packets. After sending, each phone drains what it hears with 20 ms waits. This repeats until each side has heard at least three packets, giving up after 100 rounds.

Each heard datagram must come from that phone's own relay port and open as RTP with the magic set. Its size must be the rounding of kRtpHead plus the packet length, and the packet must be one the other phone actually sent. That last check uses std::find, so the file needs <algorithm>.

An edge case I accept is that early packets can be lost. The test only demands three arrivals per side, not all of them. It still catches packets that were misrouted, corrupted or reflected, since every packet that does arrive must match one the other phone sent.